Once a link is added to or removed from a file, its unsaved bytes can no longer be tied back to the bytes as read. Callers need to tell which stretches of those bytes are still unchanged from disk, and where each came from, so that unchanged content can be related to the original file.

Today `splice` records the file's disk facts in `m_disk` and replaces the bytes in `m_unsaved`. `unsavedBytes` hands those bytes out, but nothing says which parts of them still match the bytes as read. After one or more splices, the old offsets are simply lost. I will keep, next to `m_unsaved`, an ordered list of kept spans per file, and expose it through `keptSpans`, which returns null for a file whose lines stand in its bytes as read. Each span gives its offset now, its length, and its offset in the bytes as read. Recording spans is cheaper than diffing the new bytes against the old, and it keeps the promise not to copy a large file for each link.

On the first splice of a file, the span list starts as one span covering the whole file. Every splice then remaps the list. A span ending before `s.at` stays where it is. A span reaching past `s.at + s.removed` keeps only its tail, shifted by `inserted - removed`, and its `from` moves forward by the same amount it was trimmed. A span covering the edit splits in two, even for a pure insert. A span lying entirely inside the removed range drops out. Zero-length spans cannot appear at the edges, because both tests in the loop are strict. Wherever `m_unsaved` is erased, on save or reload, `m_keptSpans` probably has to be erased too, and I still need to look at those places. A test should run two splices on one file, including an insert inside a kept span and a removal across a span boundary, and then check every span's `at`, `length` and `from` against the bytes.